The code that sizes a total box sets up the style option for a line edit twice, in the same three lines: once when measuring the text room and once when fixing the width for the largest total. If only one copy is later edited, the measured room and the fixed width can disagree and totals may clip. The option should be built in one place so both stay in step.

Right now textRoom and fitLargestTotal each build a QStyleOptionFrame the same way. They call initFrom on the box, then set lineWidth to the style's PM_DefaultFrameWidth when the box has a frame, and to 0 when it has none. textRoom passes that option to subElementRect for SE_LineEditContents. fitLargestTotal passes it to sizeFromContents for CT_LineEdit. These two calls mirror each other: one reads how much room the text gets, the other turns a wanted text width back into a box width. If the options drift apart, for example if one copy later honours the read-only state or a different frame width, the round trip stops matching. I want a single helper in the anonymous namespace that returns the option, and both functions should take it as a const value.

I keep it as a free function that takes a const QLineEdit pointer. Subclassing, or caching the option on the box, would add state for no gain, because the option has to be rebuilt from the box's current style and frame each time. Behaviour should stay exactly the same, including the no-frame case where lineWidth is 0. A test should check that a box sized by fitLargestTotal reports a textRoom at least as wide as the widest total, both with and without a frame.